Tracking lines and drag outlines drawn through the desktop DC, GetDC(nullptr), or through GetDCEx with DCX_LOCKWINDOWUPDATE, do not work. A sizing bar's drag line lands in the frame's own window image, underneath its child bars, so the user cannot see it where it crosses them. Such drawing should appear on the screen above every window, stay within the window it was requested for, and disappear when erased.

Today DeviceContext::surface, for a window DC, finds the Window and hands back its image, with the origin inside that image. surfaceChanged pushes the changed rectangle to showImageRect. clipInImage cuts the clip down to the client area unless wholeWindow is set. Anything drawn through such a DC goes into one window's backing image, so children painted on top hide it, and a null hwnd has no surface to draw on at all. The fix is to give the DC a screen-layer mode. When screenLayer is set, surface takes the image from screenLayerSurface and shifts the origin by screenOffset, so device (0, 0) falls on the right screen point. surfaceChanged then reports to screenLayerChanged instead of the window. clipInImage must skip the client-area clip in this mode, because the image is the whole screen, not the window. Confining the drawing to the window's area belongs to surfaceClip, which GetDCEx sets.

I could have painted the line into each child's image, but inverting across many images and then undoing it would be fragile. One layer above every window is simpler. A test should check that a drag line over a child bar changes the pixels on screen. It should also check that the line shows in screenLayerShown, and that after a right-click cancel the layer is empty and the pixels are back as before.